Rowcard is slow on large tables. For every record it opens the template afresh, reads it, and needs one extra read that returns nothing before it knows the file has ended. It then closes the template. The table is read, and the cards are written, in 64 KiB pieces. With a million rows, the system-call count is dominated by this per-card template handling and by small bulk blocks. Runs of that size should make far fewer system calls for the same output. Templates under /proc, on devices, or swapped for a pipe must still be read correctly to their end.

Today the header has one read size, READ_BLOCK at 64 KiB, and one write size, WRITE_BLOCK, also 64 KiB. Both the settings file and the template are read with READ_BLOCK, and so is the table. `open_for_reading` always sizes its block to READ_BLOCK. The reader only learns it has reached the end when a read gives nothing. So even a tiny template costs an open, a read that fills it, an empty read, and a close, once per card. The run code opens the template anew for every record, so on a million rows these calls add up to the bulk of the run's work.

I split the sizes into two. READ_BLOCK stays at 64 KiB for the settings and the template, since neither comes close to it. A new BULK_BLOCK of 1 MiB is used for the table reads and the card writes, and WRITE_BLOCK becomes an alias for it. `open_for_reading` gains a `block_size` parameter that defaults to READ_BLOCK, so existing callers keep their behaviour and the table reader can ask for more.

To drop the empty read, I cannot treat any short read as the end. Files under /proc, and devices, may return less than asked and still have more to give. So I add `whole_size` to `text_reader`, set by the caller from `whole_read_size`. That function returns the size only for a regular file of at least one byte and under READ_BLOCK, and 0 otherwise. A read then ends the file only when it returns exactly that size and less than the block. Since /proc/self/mem and /proc/self/status show no useful size, they yield 0 and are read the old way. If the file was replaced by a pipe after sizing, a short first read won't match the recorded size, so reading carries on to the true end. `open_for_reading` keeps `whole_size`, because the caller sets it beforehand. I also add `read_from_bytes`, so bytes already held can be fed through `skip_signature` and `read_line`. That lets the run code split a template into lines once and reuse them while the bytes stay the same.

The larger step is to batch the template reads themselves. Where the kernel's rings are available and the build includes them, BATCH_READS (64) whole-file reads of the same small file are queued and submitted in one call. Each read still opens, reads once and closes, so each card still sees the file as it is on disk. I keep `batch_ring` opaque and limit files to BATCH_FILE_MAX, 16 KiB, so that 64 buffers of size plus one byte stay near 1 MiB. The extra byte is there so a file that has grown shows up as a read that doesn't match the size. Any read that isn't the whole file sets `ring` to null for good. The caller then redoes that read and every later one the plain way, and the plain path decides what the error was. This keeps batching out of the business of reporting faults. If the system refuses the rings, because of an old kernel, a sysctl or a container filter, `start_batches` returns false and nothing changes.

The run code needs a `read_batch` and a queue of waiting records. `end_batches` must be safe to call twice, so cleanup on every path is simple.

Tests should cover three things. `whole_read_size` should give 4 for a 4-byte file and 0 for a folder and both /proc files. A fifo in the file's place, written in two pieces with `whole_size` set to 4, should still read as "A\nB\n". Batched reads should return the exact bytes, signature included, for all 64 slots, and after the file is removed `whole[0]` should be false and `ring` null. The batch test should skip where the rings are unavailable.